When a database file has changed since the last run and its tables and indexes disagree (two copies' pages mixed), the store only records it as damaged and keeps using it until the next start. A large file checked after the start can also hold two rows of one collection and key, because a write went past the index that lacked the first one. Such a mix should be set aside at the same start, with its rows carried into a new file, and the later of two same-key rows should be the one kept.

Today create() marks a small changed file that fails the full check but passes the quick check as damagedAtStart. It then opens it anyway and calls noteDamagedFile afterwards. The file stays in use until the next start. Nothing uses it yet at that point, so setting it aside right away costs nothing and asks for no restart. I'll close the handle and set outcome to Corrupt, the same way the beside-the-WAL branch already does. That lets the existing corrupt path carry the rows, and the damagedAtStart flag goes away. When the file is remade, checkAfterStart must be cleared, because the new file holds only what was carried.

Large files are still checked after the start while in use. A mix found that way can get a second row for a collection and key whose first row the index lacked. For those, salvageRows should use replace and remember the superseded rowid. Rowids are handed out above every row there is, so the higher one was written last. The header comment needs to match all of this.

Tests should cover these cases: both with and without multi-process support, with the mix told once as a file set aside and never also as damage still in use, and with the following start setting aside nothing. They should also cover a large file being told at once while keeping what is written meanwhile.